A UNION without ALL keeps every row it has produced in memory just to drop repeats, although its ordered merge already delivers rows in sorted order. On large inputs this costs memory and time for nothing. The union should drop repeats as it goes, with the same results as today.

Today Materialize puts each row through the generic DISTINCT check whenever FDistinctApplied is set. That check inserts the row's values into a std::set, so every distinct row stays held until the query ends. The ordered merge in TVZAOUnion emits rows in sort order. In sorted output a repeated row can only come right after its twin, so comparing each row with the one emitted before it is enough. I will add a virtual ProducesDistinctRows on TVZAO, false by default. The union answers true only when it is neither ALL nor unordered, and Materialize then skips the set.

In EmitFrom I read the current side's fields: FFields1 for the left input, FFields2 for the right, since the column numbers differ between inputs. I compare each value with FLastRow and pass over the row when every column matches. Values are assigned with a deep copy, because the input's row buffer changes between rows. NULL has to count as equal to NULL here, as in the merge's ordering. FHasLastRow probably needs resetting wherever the union restarts its rows, and I still need to check where that happens. Tests should cover repeats within one input and across both inputs, NULLs, the ALL and unordered paths, and that results match the old output.